Today only the QGIS host can turn a layout item's stored properties into an anchor record and back. Any other host would have to reimplement that mapping. The core's C API should let any host read an item's custom value from its text properties, in either the per-value form or the single compact form. It should also produce the properties that store a value, so every host stores and reads records the same way.

The flattening of a record into "crvanchor/…" text properties currently lives in the QGIS host's Records code, in namespace crv::qgis. I am moving it into the core's objects layer as StoredProperties so the C API can reach it. At the same time I am adding the compact form: a single "crvanchor" property holding "json:" followed by an object. In that object, each bag is a JSON object and each leaf is the same "<kind>:<text>" string the per-value form uses. With that, both forms decode to the same Variant tree. Taking JSON in and out at the API keeps the ABI plain, and it matches how crv_mirror_edit_record and crv_form_apply already hand over values.

Nesting needs care. Flatten and Compact stop at kMaxRecordNesting. On read, FromCompact refuses anything deeper, and NestsTooDeep scans the raw text before parsing, so a text nested thousands deep is never built into a tree. Refusals should name the property and the reason, and for compact text they should give a JSON-pointer-like location. Writing leaves removal to the host, which clears "crvanchor" and every "crvanchor/…" property first.

Tests should pin several things. Both forms of one value must read identically, and a write followed by a read must round-trip. Other tools' properties must be ignored, and a property of ours that is not text must be refused. Compact text that is malformed, or nested past the limit, must also be refused.